The comment above findUnixSizeAndDate uses an example listing line whose owner is 0. Day 0 is not a valid date, so the example does not show the ambiguity it is meant to explain. Readers need an example where owner and group could really pass for a date.

findUnixSizeAndDate first looks anywhere in the line for a classic size and date, using a single classicPattern with FieldCursor::Blanks. Only a line without one is read with the other date orders. The comment explains that this order makes C-locale ls output read as it always has, whatever the owner and group look like. Its example, "0 mar 4096 Dec 07 10:22", has owner 0 and group mar. A day-first order would probably reject "0 mar" anyway, because no month has a day 0. So the example does not show why the classic match has to win.

I am changing the owner in the example to 5. "5 mar" reads plausibly as 5 March, so the comment now shows a real case where the owner and group could be taken for a date if the other orders were tried first. This is a comment-only change and the behaviour stays the same. A test, if one is added, should check that such a line gives size 4096 and the Dec 07 date, with "5 mar" left as the owner and group.